The list view and the tree view each keep a private copy of the two check-box state image values, one for ticked and one for unticked, in their own anonymous namespaces. The two copies must stay identical for the controls to behave the same, and nothing enforces that. We want one shared definition for both controls, declared once in the common forms header. Reading, setting and inserting ticked items should behave exactly as it does today. The goal is to remove the duplication so that a future edit cannot make the two controls disagree about what "checked" means.

Right now the list view source has a `kChecked`/`kUnchecked` pair, `INDEXTOSTATEIMAGEMASK(2)` and `INDEXTOSTATEIMAGEMASK(1)`, in its anonymous namespace. The tree view source has an identical pair in its own anonymous namespace. `ListItem::Checked` compares the masked `LVM_GETITEMSTATE` result against the checked value, and `ListItem::SetChecked` and `ListView::InsertItem` write one of the two values through `SetItemState`. `ListView::OnNotify` compares the new tick state against the checked value to update `checked_` before raising `ItemCheck`. The tree view mirrors this in `Node::Checked`, `Node::SetChecked` and `TreeView::InsertItem`.

I'll move the pair into the shared forms header as `inline constexpr UINT` values and give them clearer names, `kCheckedStateImage` and `kUncheckedStateImage`, with a short comment. Because the header is included from several translation units, `inline constexpr` keeps one definition without ODR trouble. `INDEXTOSTATEIMAGEMASK` comes from commctrl.h, so the header now has to include it after windows.h. Other headers in the project could also provide it, but that is an accident I don't want to depend on. The other option would be a small internal header used only by the two sources. But the forms header already serves as the shared base for both controls, so another file would add little.

The values themselves stay the same, so behaviour is unchanged. The `oldTick && newTick` guard in `OnNotify` still drops transitions from or to state image 0. The `settingState_` guard still suppresses programmatic changes. I'll rewrap a couple of long lines in the list view while I'm there. Any other file that uses these names or defines its own `kChecked` now shares the namespace with the header. That probably needs a quick search for clashes with the new names.

Tests should pin down that ticking an item before and after the window exists round-trips through `Checked()`. `InsertItem` should apply the stored state, and a user toggle should fire `ItemCheck` with the right `checked_`, for both the list view and the tree view.